The trailing comments on the enemy AI tuning constants (chase, give-up and strike ranges, wind-up time) are padded further right than the project's usual formatting, which produces noise whenever the file is reformatted. They should be tidied to the standard alignment without changing any values.

The constant block near the top of the ulvena namespace defines kChaseRange, kGiveUpRange, kStrikeRange and kWindUpTime, each followed by an explanatory comment. Those comments are aligned to a column a couple of spaces past what the longest declaration needs. The longest one, kGiveUpRange = 18.0f;, sits with more than the two spaces before its comment that a formatter would probably use. I intend to pull the four comments back so they line up two spaces after that declaration. That is probably the alignment an automatic formatter would pick. It keeps the aligned look instead of collapsing each comment to a single space.

This is whitespace only. The names, the float values 12.0f, 18.0f, 2.0f and 0.4f, and the wording of the comments stay exactly as they are. kStrikeTime, kPatrolSpeed and kChaseSpeed have no trailing comments and stay untouched. Behaviour cannot change, so no new test is needed. The existing build and tests only have to keep passing. Whether a formatting check covers this file still needs a look.